The in-memory fake tree used by walker tests assumes a single thread. Walker tests now need helper threads that open folders concurrently, and they need a way to make one folder's listing slow. The fake must stay correct under concurrent opens and let a test mark a folder as slow to list.

Today FakeFolderSource counts calls in plain ints, `opens` and `id_queries`, and FakeOpenFolder builds its name index lazily inside open_child the first time it is called. Helper threads may open several children of the same folder at once. When that happens, two threads can both find `index_` empty and emplace into the map together, and the counters get incremented without synchronization. Either of these is a data race that a sanitizer would flag, and the racing emplaces can corrupt the map. I'll make both counters std::atomic<int>, so `++source_.opens` stays as it is. I'll build the index eagerly in the constructor, which leaves the map read-only afterwards. I'm choosing this over a mutex because it is simpler, and the cost is trivial for a test fake. `opened_root` stays a plain string; it is probably written only once, but that needs a look.

For slow-disk scenarios I'll add a `list_delay_ms` field to FakeNode, defaulting to 0. list() sleeps that many milliseconds before emitting entries, and only when the value is greater than zero, so existing tests keep their timing. Tests should pin down two things. First, exact line order is still preserved when one sibling lists slowly. Second, the open counts stay accurate when children are opened in parallel.